SearchRun::run has grown into one long function. It owns the numbering, batching and queuing of files through a set of lambdas that capture local state. The same function also walks the targets, works out whether walks overlap, and drives the archive extractor inline. This makes it hard to read and to test, and the batching state is open to the whole function. I want it split into coherent named pieces, with the file-issuing logic as a small self-contained unit. Behaviour must stay exactly the same: the same ordering, the same batching, the same error placement for archives that cannot be extracted.

Right now run() declares numbered, batch, current and batched as locals. Around them sit three lambdas: flush, issue and finishQueued. issue gives each job the next sequence number. With one thread it hands the job straight to walkersOwn.search. Otherwise it either adds the job's name to the current FileRun or closes that run and starts a new one, and it flushes when batched plus the current size reaches kBatchFiles or a searcher is waiting. flush closes the current run, waits for room in delivery relative to numbered - 1 and kNumberedAhead, and pushes the batch with a helper that lets the walk thread handle work itself. The archive phase reaches into the same state. When extraction fails it calls flush and then delivery.complete(numbered++, …) directly. That is the real coupling: every user of the issuing state can touch its internals.

I'll gather that state and those three operations into a class in an anonymous namespace. It takes threads, the queue, delivery, walkersOwn and the stop token. It exposes issue, flush, finishQueued and one new operation for the archive-error case. That operation flushes first, then completes the next sequence number with the outcome, so the files numbered before the archive keep their places. The archive loop stops knowing about numbering at all. The join test and the start of a new run become private helpers. The close-the-current-run code, duplicated today in flush and issue, becomes a single helper. One small difference: today flush resets current only when it actually moved a run into the batch, while the shared helper always resets it. A run that is empty or has neither folder nor path holds nothing worth keeping, so nothing observable changes.

Next come free functions for the walking and the extraction. walkTargets does the SearchListed-or-masks walks and then issues the single target files, stopping early if a stop is requested. walksOverlap computes the overlap flag, recomputing the mask split itself rather than sharing run()'s masks vector. That costs almost nothing and removes a local. extractArchive returns "no folder to extract into" when there are no folders. Otherwise it runs ArchiveExtractor with the password and the stop token, ignores kInfo messages, and on any other message records it and sets abortRequested. Afterwards the loop still records folders->second in extractionFolders before extracting. It still checks for a stop before looking at the problem. It also builds memberMasks from setup_.request directly now that the local request alias is gone. I'd rather pass the issuer by reference into walkTargets than keep lambdas, because the onFile callback and the target-file loop both need to issue, and a named type makes the shared state explicit.

For edge cases, the one-thread path must never touch the queue. Its finishQueued loop must call waitDelivered instead of polling popFor. flush with an empty batch must return before waitForRoom, as it does now. If flush runs before anything is numbered, numbered - 1 would wrap, but the empty-batch return guards this, and a non-empty batch implies numbered is at least 1. The issuer holds references to queue, delivery and walkersOwn, and all of them outlive it within run(). The lambda given to queue.push captures this, which stays valid for the same reason.

Nothing outside this file should need to change, since everything new sits in the anonymous namespace. Still, I should check that FileRun, FileJob, kBatchFiles, kRunFiles and kNumberedAhead are visible at namespace scope and not declared only inside the class or the function.

Tests should pin down ordering. With several threads and a mix of folders, outcomes must arrive in walk order. A failing archive among good ones must report its error exactly between the files found before it and those walked after it. A single-thread run must give the same results. Overlapping masks must still mark jobs as mayRecur and linked.